Today, turning a loaded table into LoadedRows only happens inside the quiet one-thread file loader. So any other path that already holds a loaded Analysis cannot get the same row layout without reloading the file. The same goes for a path that loads with a different console or threading. Such a path would otherwise copy the conversion by hand. The conversion should be usable from an Analysis on its own. The rule about which options a part-read file rejects should be shared too, so all callers agree.

Right now load_file_rows does everything in one body. It rejects --by, --use=pairwise and a positive --max-memory with a fatal message. It builds a RunState and a throwaway MemoryText console. It calls load_table and rewrites any RunEnd message to start with the path. Then it copies n, m, the rows and the descriptive fields into a LoadedRows. As part of that copy it resizes missing_cells to m, filling with zeros. That copy step depends only on the Analysis, yet nothing outside this function can reach it. So I am splitting it out as loaded_rows_of(const Analysis&) and declaring it in the header next to LoadedRows. Another caller can then reuse the exact layout, including the missing_cells padding.

I am also moving the option check into check_part_options, which comes from fileparts.h, so the rejection rule lives in one place instead of being copied. I could have left the fatal call where it is. But a second entry point would then probably grow its own copy of the same condition, and the two could drift apart. I still need to check that check_part_options rejects exactly these three cases and keeps the message wording callers expect. load_file_rows should behave as before: the same error prefixing, the same quiet console, and the same output. A test should compare loaded_rows_of on a loaded table with the result of load_file_rows. It should cover a table whose missing_cells is shorter than m, and each of the three rejected options.